The lost-letters report after opening a UTF-8 project file is checked only on a few hand-made files. I want evidence that it names exactly the right places on whole, realistic projects. That means every address whose name or factory name lost a letter, every group whose name did, and whether the project details did, wherever in the file those lines stand. Hebrew, which is two bytes a letter in UTF-8 but has a code in Windows-1255, must never be reported. Nothing should be reported as cut or replaced. A wrong or missing box tells users the wrong places to fix.

The current tests in LostLettersTest open fixed files. One holds characters Windows-1255 cannot encode, and the rest hold only characters that all have a code, which must open without a box. That checks the mechanism but not where the lost characters sit. A mistake in mapping a line back to its address or group, or in deciding which project-details keys count, would only show on layouts those few files do not have. Multi-byte Hebrew beside genuinely lost characters in the same file is also not stressed.

I will generate the files instead of writing more by hand. I take a whole random project from the random-project helper, fill Addr and Misc in the details so those lines are never empty, save it, and decode the Windows-1255 bytes back to text. Then I walk the lines and track the current section from each bracketed header. I ask ProjectFile::RecordSectionOf whether the section is an address record or a group record. NAME and FNAM in an address section, GrpName in a group section, and Addr, Cont, Tel:, Inst and Misc under Project Details are the candidate places. I need to check that RecordSectionOf, FillWholeProject and Pick are reachable from the test the way I use them, and expose or add them if not. For each candidate with a non-empty value I pick one of three outcomes. The line stays as it is, or one character after the '=' becomes a Hebrew letter or point, or it becomes a character from a set the test treats as having no code: É, Ж, 中 and U+05C7. Only the last outcome adds to the expected report. I re-join with CRLF, write it as UTF-8, and call ProjectFile::Read.

The expected report mirrors how I understand the reader reports. Addresses go in once each, in file order, even when both NAME and FNAM lost a letter. Groups are appended as met, since each group has one name line. Details is a single flag. Overwriting one character with another keeps the character count, so the value's length is unchanged. That is why I can also assert that nothing was cut or replaced, which guards against the UTF-8 path miscounting multi-byte characters.

Edge cases I want covered: an empty value after the '=' is skipped, because there is nothing to overwrite. Replacement positions are drawn anywhere in the value, so first and last characters are hit. Hebrew points such as patah and dagesh sit beside plain letters. Random project sizes, from 1 up to MaxAddress addresses, move records to different offsets. I expect most runs to mix lost and kept places across sections.

A fixed std::mt19937 seed and twelve runs make it deterministic and cheap. Each comparison of the report carries the run number, so a failure can be replayed. The test pins down that the report's addresses, groups and details flag equal exactly the set of places that got an unencodable character, and that the read still succeeds.